The RGB-to-YUV 4:2:0 converters (with and without alpha) always convert the whole destination rectangle. Other converters are gaining the ability to convert only a horizontal strip of rows. These two should do the same, so a conversion can be split across workers or done incrementally, while existing callers keep whole-picture behaviour.

Right now convert_rgb_to_yuv420 and convert_rgba32_to_yuva420 take the tables, the destination window, the source format where relevant, and the source window. They trim both rectangles to whole 2 x 2 destination blocks and convert every row pair. The context-taking entry forms and the planar 4:2:0 converters are getting a RowBand argument that defaults to kWholePicture. I'm giving these two the same trailing RowBand parameter with the same default. That keeps every existing call site compiling and behaving as before.

The band should count row pairs of the trimmed destination, as it does for the other planar outputs, so each band's chroma rows are whole and no chroma row is split between bands. The definitions need to skip row pairs outside the band while keeping the geometry checks and the -1 returns the same. Tests should check that converting the bands one at a time and joining them matches the whole-picture output exactly, for odd heights and for bands past the end.